The main window has no working scan window. Triggering the scan command should open the scan window as a top-level window of its own, beside the main one, not embedded in it. When the program quits, it should save the scan window's size along with the other window positions, so the window comes back the same size next time.

The main window's tests currently cover three things. Quitting saves the main window's width and height and the datafile form's width. The datafile manager refreshes the datafile combo box when it closes. Nothing checks the scan window. The main window is being reorganised around a set of actions looked up by an action id. The filter-action table that used to live in the window's source is being moved out, and the new scan form is included there. So the scan command has to be reached as main.A(TActionId::ActScan), and the form as main.ScanFrm().

In the datafile-manager test I want to trigger the scan action. Then I check that the scan form is visible and has no parent, which is what "a window of its own" means. A form parented to the main window would be drawn inside it or tied to its lifetime. That would defeat showing it beside the main window. In the quit test I add a check that "ScanFormWidth" exists in the program's config section, next to "DatFormWidth". This only passes if the form's placement is saved on quit, probably through the same window-placement code the datafile form uses. That still needs a look in the main window's close path.